Calls made through the typed views of host objects (KvObjectStore, KvRecord, KvIntegrationEditor, KvQueryConditions and the like) should reach the host with each argument as the COM type its operation declares. A short should go as VT_I2 even when the caller wrote a plain literal. Arguments declared by reference should go by reference, with their results written back. True should go as -1. Hosts that check argument types can otherwise reject a call or misread it. This behaviour needs a test that fixes it for a representative set of operations.

The general call path, ForeignObject::InvokeId, takes a vector of Variants and one Passing mode for the whole call. Each argument becomes a VARIANT from whatever the Variant holds at run time. So the COM type follows the value, not the declaration, and by-reference passing is all or nothing. That probably fits late binding, but a typed view knows each parameter's declared type. It should use that knowledge. A literal 100 for a short should not go out as VT_I4. An out parameter next to in parameters should not force every argument to go by reference.

I would rather not bend InvokeId to carry per-argument types. The typed views can build their own VARIANTs, so I will give ForeignObject a CallWith that takes the VARIANTs as they are, last to first as IDispatch::Invoke wants them, and fills an empty result. The Invoke call and its error handling move into a shared InvokeRaw, so both paths raise failures through RaiseInvokeFailure the same way. The conversion functions FromVariant, FromArray, ToArray and FromUnknown will take an ObjectBridge rather than calling ImportObject directly. That lets the caller say which side's import and export to use. kAddInObjects supplies the add-in's pair. Every caller of these conversions still needs a look to pass the bridge, and the typed views need updating to use CallWith.

Several edge cases matter. VT_BOOL must carry VARIANT_TRUE, not 1. A null object must still go as VT_DISPATCH. By-reference VT_DISPATCH and VT_I2 arguments must write back into the caller's out and status. In KvQueryConditions::Add, the caller passes Variant(int16_t{5}) and VT_I2 is expected. The test should pin that down whether the parameter is declared short or the Variant's own type passes through.

The test will run one call per operation against a FakeHostObject, assert exactly one call, and compare the recorded argument types with the declared list, probably in declaration order, depending on how the fake records them. Its answer callback also checks that any VT_BOOL argument equals VARIANT_TRUE.